The unattended-bench tests promise more than they check. A comment describes three stations that each take three units until SIGTERM ends the bench with status 0, but no test does that. The only unattended test mixes this case with a station whose terminal vanishes mid-image. Nothing verifies that each record row names the unit its station actually held. I want one test where three stations each update exactly three units and every row identifies its own unit. I also want the vanishing-station test to check only that the surviving stations keep updating cleanly.

Right now the comment above the unattended tests says three stations take three units each until SIGTERM ends the bench with status 0. The test under it, UnattendedStationsTakeUnitAfterUnitAndOneVanishing, does something else. It starts two simulated units on one set and one on another, and waits for the first two to reach units_updated "3". It then checks with EXPECT_GE that each of those stations recorded at least 3 updates, and that the third station has no updates and one failure. The record is only counted by outcome per station. Whether a row's ident_before matches the unit that was plugged in at that moment is never looked at. A station could attribute one unit's identity to another row and this test would still pass.

So I split the concern. A new test, UnattendedStationsTakeThreeUnitsEach, starts three simulated units with the English profile, unplug and replug delays of 300, and "--exit-after", "3". That last option probably stops each simulated operator after three units, which is what makes an exact count possible. The test waits for each to reach units_updated "3", sends SIGTERM, and expects exit status 0. Because the operator stops supplying units, I can require exactly nine rows rather than a lower bound.

The core of the new test is identity. The simulated operator plugs in units numbered on from 12, so each station should record idents "(00012:00345) H:0A31 B:0235 S:013E", then 00013, then 00014, in that order. I group rows by station into a map of vectors of ident_before and compare each port's list to that expected sequence. That pins the count, the order, and that no row borrows a neighbour's identity. Each row must also have outcome UNIT_UPDATED and image "ZT650_EN ver. 01.09". Comparing the ordered list is stronger than checking a set, because a station reusing a stale identity would show up as a repeat.

With the three-units case covered properly, the vanishing test becomes AVanishingStationLeavesTheOthersUpdating and only needs to show the others go on. Waiting for "3" there is more than the point requires and makes the run longer, so I lower the wait to "2" and the lower bound to 2. I keep the upper bound that a station records at most units_updated plus one. The one extra covers a unit updated but not yet taken away when SIGTERM arrived. I fold both bounds into one loop over the two surviving stations, and add that each has zero failed rows. That closes a gap: before, a survivor could have logged spurious failures unnoticed. The cut station is still expected to have zero updates and exactly one failure.

One edge case needs care. In the exact test, a unit updated but not yet removed at SIGTERM would add a tenth row. I rely on "--exit-after" stopping the operator after the third unit, so the state reaching "3" should coincide with the last row, though that is worth confirming against the simulator. The nine-row expectation prints the record file on failure so a mismatch is readable.

Beyond this file, I should check that the unit simulator really numbers its units from 12 with that ident format and honours "--exit-after". I should also check that UnitRecord exposes unit.ident_before and unit.image as used here. If either is new, it has to land alongside these tests.